The top-level help output is misleading. The COMMAND argument says the commands are listed "below", but the list is printed above it. The "help" entry's summary does not make clear that you type "help COMMAND". The command list also seems to leave stray blank space. The help text should read correctly from top to bottom.

commandList() builds a "Commands:" block with one padded line per entry in commands. It then adds a final "help" line whose summary is "Show the options of COMMAND." and which ends in a newline like the others. The block is probably fed into the parser's application description, which QCommandLineParser prints before the Arguments section. That explains why the COMMAND description, "One of the commands below.", points the wrong way. The trailing newline on the last line probably stacks with the spacing the parser already adds after the description, giving an extra empty line. I still need to confirm where commandList() is called before relying on that.

The fix is text only. The COMMAND description changes to say "above", the help summary is reworded to "help COMMAND shows the command's options." so it shows the invocation, and the final newline is dropped. The per-command lines keep their newline and their -8 column padding, so alignment stays the same. A test should compare the full help output: it should check the direction word, the help line text, and that exactly one blank line follows the list.